Type checks on syntax-tree nodes in the shader compiler use general runtime casts, which are costlier than needed and tie the code to full runtime type support. These checks run constantly during type resolution and overload matching. They should use a cheaper exact check that gives the same compile results.

Right now `argument_type_name` and `can_convert_arguments` identify a node with `dynamic_cast`: an image type, to map a format variant back to its `base_image`, and basic types, to test `can_convert` between argument and parameter. The same pattern recurs in the precision converter, the expression resolver, the validator, the type resolver and the builtin selector. Each `dynamic_cast` searches the class hierarchy. That is probably wasteful, since every node here is a concrete leaf type, and overload selection runs it for parameters whose type differs from the argument's. I want to switch all of these to `exact_cast`, which matches only the node's exact dynamic type.

The catch is subclasses. A class derived from `BasicTypeDeclaration`, `ImageTypeDeclaration`, `StructDeclaration`, `VariableDeclaration` or `FunctionDeclaration` would silently stop matching, so I still need to confirm that no such class exists. Several calls receive a type pointer that may be null, for example `basic(argument)` and `image_base`, so `exact_cast` must return null for null input and keep constness. Tests should check exact matches, mismatches, null input and const input. Existing shader compiles, including overloads with format-specific images, should behave exactly as before.